The print preview still reaches the active document through the old documents-folder headers and the DocumentWindow type. The host layer now lives under hosts and exposes the active window as an EditorWindow. The preview should follow this, so it compiles and keeps opening for the current document.

Right now, showForActiveWindow asks DocumentHost::current() for the host. If that returns null, it takes a null window and returns early. Otherwise it stores host->activeDocumentWindow() in a DocumentWindow pointer and then sets the printer's orientation from LayoutState::PrintOrientation. The includes point at documents/documenthost.h and documents/documentwindow.h. The host interface now declares activeDocumentWindow as returning EditorWindow* and lives under hosts. So this file has to move to hosts/documenthost.h and hosts/editorwindow.h, and the local pointer type becomes EditorWindow. The null checks and the early return stay as they are.

I'm doing the same mechanical swap in every caller, such as the print, edit, colour and case commands, rather than keeping a compatibility alias. An alias would leave two names for one concept. I need to check whether the rest of this function uses window as a QWidget, for example as a dialog parent or through window(), the way FindRecordDialog had to switch to widget()->window(). EditorWindow may no longer be a widget itself. A build, plus opening print preview with and without a document open, would pin this down.